The test sources have drifted from the project's clang-format style. Macros run past the column limit. Summary-case initializers pack several numbers onto one line. Single-line if/else chains and an inline-braced block sit next to fully broken ones, and trailing comments are aligned unevenly. Any run of the formatter over the tests now rewrites large stretches of unrelated lines, which buries real edits in review and makes any format check fail. I want the batch-statistics tests, and their sibling test files, to match exactly what the formatter produces. Test behaviour must not change at all.

The batch-statistics test file is correct as code but not as formatted text. `COMPARE_NUMBER` is a single over-long line. Most entries in `SummaryCases()` are broken one field per line but end with rows such as `100, 50, 0, 50, 50, N, N` packed together, so a single initializer mixes two layouts. The rows in the `_data` functions stream several string literals on one line. The random-sequence test has an if / else-if / else chain with each body on the same line as its condition, and a nested ternary wrapped at an arbitrary spot. The sibling tests have the same problem: misaligned trailing comments on `addColumn` calls, an initializer list of combo boxes with odd spacing, a `{ QFile d(dat); QVERIFY(...); }` block on one line, and over-long `QVERIFY2` and `connect` calls.

The cause is probably that these files were edited by hand, or formatted with a different configuration, since the last formatter pass. Nothing is broken at runtime. The cost is noise: the next person who formats a file gets a large unrelated diff.

My approach is to run the project's clang-format over the affected test files and accept its output as it is. I won't hand-tune it. The output has quirks. It splits adjacent string literals in `<<` chains onto their own lines, so `QTest::newRow("R >") << 0 << 0 << "470" << ">" << "."` becomes three ragged lines. In the link test it also joins some rows it previously split. I could fence the data tables with `// clang-format off`, or reshape the rows so the formatter leaves them compact. I'm rejecting both. Guard comments spread quickly and bring back the inconsistency this work removes. Reshaping the rows changes code only to please the tool. Readable-enough formatter output that stays stable beats a nicer layout that the next formatter run would undo.

I still have to check a few things by eye. The `COMPARE_NUMBER` macro needs its continuation backslash intact after wrapping, or the macro silently ends early. The nested ternary becomes a chain aligned on `?` and `:`, and its meaning must not change: `k < 2` gives a None row, `k < 4` gives a capacitance row, anything else gives a resistor. The dangling comment `// moved back` must stay with its branch when the if/else is expanded. The braced `QFile` block in the link test must keep its scope, because the file has to close before `byte204` reopens it. String literals must be unchanged in content, including the Cyrillic unit names and the `µ` and `Ω` characters, so each data row still feeds the same values to its columns.

Other test files in the suite probably need the same pass, and I'll go through each one rather than stopping at the files I happened to notice. The formatter configuration itself should stay as it is. The goal is to conform to it, not to redefine it.

For verification, the whole test suite should build and pass with the same row names and results as before, because only whitespace and line breaks move. After that, running the formatter again over these files in check or dry-run mode should report no changes. That idempotence is the property this work is meant to establish, and the one a format check would enforce.